The closing messages after an export or import count dives in clumsy wording. They say things like "1 dives exported." and fall back on "dive(s)" for skipped or cut dives. Every such message should use singular or plural to match the number, e.g. "1 dive exported." and "1 dive without a profile skipped.", so the text reads naturally.

ExcelExportMessage builds its text from TExcelExportResult's Written, Skipped and Cut counts. Today it always writes "dives" for the written count, so a single dive becomes "1 dives exported." For the skipped and cut counts it hedges with "dive(s)". The same fixed plural probably appears in the DL7, Roamwise and generic import/export messages, which report "1 dives exported." and "1 new dives inserted.". The fix is to choose the noun by the count: "dive" for exactly one, "dives" otherwise, including zero ("0 dives exported."). The "dive(s)" hedge goes away. A word chosen per count is better than patching each string by hand, and it should probably be shared so the Excel, DL7 and Roamwise messages agree.

For the Excel tests, the skipped case with Written 1 and Skipped 1 should now read "1 dive exported. 1 dive without a profile skipped." The cut case with Written 3 and Cut 2 should read "3 dives exported. 2 dives longer than a sheet holds were cut short." Between them these pin down both the singular and the plural for the written clause. The expected strings in the other test files have to change to match.